A workbook can hold a cell that does not come back as it was set. Text that is not UTF-8, or that has more characters than a spreadsheet cell holds, goes into the file without complaint. U+FFFE and U+FFFF are written as they are, though XML cannot carry them. Some underscore sequences next to escaped characters also read back wrong. Callers need such cells refused at once, with an error that names the text. Saving should confirm that every text reads back unchanged before the file is replaced, so no damaged workbook ever lands on disk.

Today SetCell accepts any string. SaveAs only promises to raise EWorkbookError when the workbook cannot be made or written. EncodeCellText escapes control characters other than tab and line feed, DEL and NUL as "_xHHHH_", and escapes the underscore of a text that reads like such an escape. That rule misses cases. An underscore, "x" and four hex digits followed by a character that is itself stored as an escape form a false escape once stored, because that escape begins with an underscore. U+FFFE and U+FFFF are not escaped at all. DEL needs no escape, since XML can carry it. Nothing checks UTF-8 validity or the cell length limit.

I will add kMaxCellCharacters (32,767 code points) and a CellTextFault that says why a text cannot be a cell's text: it is not UTF-8, or it is too long. SetCell raises EWorkbookError naming the text when there is a fault. The length has to be checked twice. The spreadsheet library writes escapes for most control characters itself and counts the cell's length on the text it is given, so the text handed to the library can exceed the limit when the original does not. The escape rule becomes per underscore: escape it only when it would be read, together with what follows in the stored text, as an escape. SaveAs then reads the finished workbook back and compares every text before it replaces the file.

Tests should pin down these cases. Invalid UTF-8 is refused. Exactly 32,767 characters is accepted and one more is refused. A text whose library form grows past the limit is refused. "_x0041_" comes back unchanged, and so does "_x0041" followed by a control character. U+FFFE and U+FFFF come back unchanged, and DEL is stored as it is. The fuzz target should also check that any text a cell can hold decodes back through its stored form.